The version header mixes two concerns: version numbers and comparison, and the operating-system description line. Its only link to system data is a forward-declared struct. The OS description should live with the code that reads OS data, so the version unit stays about versions only.

Right now the version header forward-declares TOSInfo so that it can declare FormatOSDescription and GetOSDescription. The implementation file builds the OS line from the kernel release, the machine name and the os-release fields. To do that it relies on a local Printf helper in an anonymous namespace. The OS line is the only reason the version header reaches into system data. I plan to move both declarations next to ReadOSInfo in the system header, where TOSInfo is already complete, and to move the function bodies with them. The local Printf then has no reason to be private. I will replace it with a shared FormatText from a formatting unit, so FormatVersion and the moved OS code can both use it instead of each keeping a copy.

Callers of GetOSDescription will probably need the system header instead of the version header, so I still need to check the includes. The OSDescription tests move along with the functions. They should keep pinning down the same things as before: the Build OS form when VersionId is present, the kernel-number form when it is missing, the "Linux" fallback when both names are blank, and the 32/64-bit edition taken from Machine. FormatVersion's output must also stay the same after it switches to FormatText.